The test suite has the same small "read a whole file into a string" and "write a string to a file" helpers copied into many test files. The copies go by different names (read_text, read_all, read_file, write_text, write_file) and do not all behave the same way: the fixture's writer creates missing parent folders, while the local copies do not. I want one shared pair of file helpers that every test uses, with the duplicates gone, so tests behave consistently and a fix to file handling only has to be made once.

Right now the updater test defines its own read_text and write_text in an anonymous scope. The first opens the path in binary mode and streams rdbuf into an ostringstream; the second writes the string through a temporary ofstream. The minisign test has the same two functions word for word. The safe-unpack test has only read_text. The connection test calls its copy read_all. The catalogue test has read_file and write_file, but reads through istreambuf_iterator. The shared fixture header also has inline read_file and write_file in quillon::testing, and that write_file calls fs::create_directories on the parent path before writing. So there are at least six readers and four writers spread over the tests, with two names for the same job and one writer that acts differently from the rest.

The cause is that no small, self-contained support header exists for plain file I/O. The fixture header pulls in a lot: the command table, events, the task pool, the catalogue. A unit test like the minisign or safe-unpack one has no reason to depend on all that just to read a file, so each author wrote a local copy. I plan to add support/file_text.h holding quillon::testing::read_file and quillon::testing::write_file. I'll keep those names because the fixture already uses them and the catalogue test already calls them unqualified. I'll take the fixture's versions, including the parent-folder creation, since that is the more forgiving behaviour and the fixture's callers may rely on it.

I considered having every test include the fixture header and use its helpers. That would couple light unit tests to the whole backend setup. So the helpers move out of the fixture into the new header, and the fixture includes it. Files that include the fixture keep seeing quillon::testing::read_file and write_file, unchanged. In the catalogue test, the local definitions become using-declarations for quillon::testing::read_file and write_file, so its call sites stay as they are.

In the updater test, every read_text becomes testing::read_file and every write_text becomes testing::write_file. These places include tree_digest's per-file hash, the signature returned from the signing helper, the size check on share/notes.txt, the manifest writes and the bad-manifest cases. The file already writes testing::file_entry and friends, so plain testing:: resolves to quillon::testing there and not to gtest's ::testing. I still need to check that in each of the other files. The connection test's read_all call becomes a fully qualified quillon::testing::read_file.

A few edge cases matter. Writes now create parent folders. Every updater write goes to program_dir or to served, and those folders already exist, so nothing changes in practice, but a write to a wrong path would now quietly succeed instead of leaving a missing file. Reads keep the binary-mode, empty-on-failure behaviour. The safe-unpack check that /etc/passwd is non-empty still depends on that. The catalogue test's iterator-based reader returned the same bytes, so switching it over should change nothing. Some files may no longer need fstream or sstream directly once their local helpers are gone; that still needs a look file by file.

No behaviour under test changes, so the existing suites are the check. The updater, minisign, safe-unpack, catalogue and connection tests should all build against the single definition and pass as before. Building them together in one test binary, if they are linked that way, would also catch any leftover duplicate or ambiguous definition.